A picture box's own drawing context (its hDC) needs to behave as ported code expects. Reading through it should give the box's image alone, with no child controls painted in. Drawing through it should land in the image. It should be the same handle on every call and should be freed when the box goes away. A window context from GetDC should still show the children, placed from inside the border. Code that copies from or draws into the box depends on this split.

Two views of a box have to stay apart. GetDC on the box is the window's view, so it composites child controls over the image, as the existing ReadingShowsChildControlsOverTheImage test expects. The box's own hDC is the image itself. I still need to check how hDC is produced today. If it goes through the same window path, reads would pick up child pixels, and each call might hand out a fresh context that nobody releases. The fix is to give the box one context that belongs to it, points straight at its image, and is destroyed with it, rather than reusing the window path. Children also have to be measured from inside the border. That matches the mouse-coordinate work and the TransparencyWindow change, which places IML and IMR in pixels inside their boxes.

The test should give the box a border and a small cleared image. It then adds a visible ImageControl with a green picture at (3, 2). GetPixel through a GetDC context at (3, 2) should show the green, while the box's hDC at the same point should still show kBack. A BitBlt through hDC should show up in ImageData(), two calls to hDC should return the same handle, and ReleaseDC should return 1. For lifetime, the test takes the hDC of a loose PictureBox and deletes the box. GetPixel through the old handle should then return kClrInvalid, so the handle must fail cleanly rather than point at freed memory.